The library window now runs long jobs in the background: mining, export, import, report and grouping. It has no Chinese text yet for how those jobs end. When a job succeeds, fails or is cancelled, the user should see a short Chinese message with counts where they apply. The message must also explain the common failures: no seeds, an unusable service address, running out of memory, and trying to write the output onto the library file itself.

The window's texts namespace holds the user-facing strings as inline constexpr string_views, such as kCancel, kWorking and kNoLibrary. The new mining job thread already reports its end by setting a message in its progress. It uses texts::kNoSeeds when no seed survives normaliseKeyword, texts::kBadHost followed by the host when isServiceHost rejects it, and texts::kOutOfMemory when it catches bad_alloc. So those constants have to exist. The export, import, report and grouping jobs probably need matching endings too, so I am adding their texts in the same place rather than scattering literals through each job.

Counts go between fixed pieces. kExported comes before a number and kKeywordsUnit after it. Import needs a prefix, the count, kImportedKnown, then a second count. Grouping joins two counts with kKeywordsUnit and kGroupsUnit. I am adding comments with example sentences so the assembly order stays clear. kIsTheLibrary covers a target path that equals the library. kCancelled covers a stop. A test should check that each job's final message reads as the examples.